The access specifiers in the Tkundenhaupt class declaration (public, protected, private) sit flush at column zero. This does not match the indentation style the project expects. They should be indented to follow the formatting convention and keep the header consistent, with no change in behaviour.

Tkundenhaupt is a QDialog subclass. In its declaration, the public, protected and private labels start at the left margin while the members under them use four spaces. The wanted style indents access specifiers by two spaces, halfway between the class brace and the members. That is probably what the project's formatter settings produce, so this header either predates the rule or was edited by hand. I only move the three labels and leave every member declaration, comment and override as it is. Member order and access levels do not change.

This is whitespace only, so the class layout, the Q_OBJECT handling and the generated moc output are unaffected. Other headers in the project probably have the same drift and would need the same treatment, which is worth checking. Nothing behavioural needs a test. A clean build, plus a formatter check reporting no differences for this file, is enough to confirm it.